The report, save and scan commands each repeat the same monitor-range logic: use the range typed on the command line, or else the first and last monitor files found in the input folder. The three copies can drift apart. One shared rule is wanted.

Today RunReport and SetMonitorRange each do the same thing. If options.monitors is set, they parse it and pass it through ResolveMonitorRange, which raises max to min when max is below min. Otherwise they call DiscoverInputFolder and take firstMonitor and lastMonitor, failing with "No monitor files" when anyMonitor is false. RunScan repeats the parse-and-resolve half. I am putting this in one function in the monitor range file, RangeGivenOrHeld, which takes the given text and the folder. It returns nullopt only when nothing is given and the folder holds no monitor files. Each caller keeps its own error message and exit code, because printing stays in the command code.

ResolveMonitorRange leaves this file. The window now includes a control-side monitor range header, so the clamp probably lives there, and this file still needs to reach it. The new function has no run state, so it passes "\n" where the callers passed state.CR. I need to check that this matches for these commands. RunScan dereferences the result only when text is given, and that path always yields a value unless parsing throws. The validator should rule out bad text first. Tests should cover three cases: given text with max below min comes back clamped, an empty string with monitor files gives the folder's first and last, and an empty string with none gives nullopt.